On a slow link, a small frame drawn late is sometimes let through under the generous late allowance. That happens because on an idle link it alone would cross in a moment. The next full-size frame then arrives later still. The generous allowance should apply only when the link can take both this frame and a typical one quickly, and only once the rate is known.

Today presentCells counts a frame as quick when answers.linkIdle(now) holds and likelyCrossingNanoseconds(bytes) is at most QuickCrossing. A quick frame gets QuickLateAllowance instead of LateAllowance. The test only looks at this frame's bytes. On a slow link a 600-byte frame can cross in a few milliseconds while the typical frame takes tens of milliseconds. Letting the small one through late, under the larger allowance, hurts the frames after it. There is also no check that the rate is known, so the crossing estimate may mean little early on.

I'll move the judgement into FrameAnswers as quickOnIdleLink(now, bytes, within). It requires rateKnown_ and linkIdle, and it measures the crossing of std::max(bytes, typicalBytes()). That way a small frame is judged by the larger of itself and the typical frame. The call site shrinks to one call, and the comment on QuickCrossing should say the link must carry the typical frame quickly too, not just this one. A test should pin down four cases. A fast learned link is quick within 10 ms but not within 5 ms. It stops being quick once a frame is on its way. A slow link is not quick even when the 600-byte frame alone would cross in under 10 ms. A fresh FrameAnswers with no rate known is not quick.